A project created with NewProject has no file until its first save, and today it also has no place to keep its external documents. Documents attached before that save are lost or refused, so a new project behaves differently from an opened one. Separately, the check that refuses a stale document list tracks reads only by opening id. When two programs act under one id, such as a sibling using the desktop's id, one program's read counts for the other, and a whole list handed back from an old read can silently drop a change. Both gaps should be closed.

Today a TProjectFile exists only for a real file. NewProject calls AddOpening with no record, so FindById finds nothing for the new id. Every document call then has nowhere to put or find the project's documents until SaveOpening creates a record. Read tracking in documentsRead_ is keyed only by the id in upper case. AddId marks the id as read when it joins, and DocumentsRead and ReadCurrentDocuments take just the id. Any client that reads under an id therefore refreshes the read state for every client sharing that id.

For new projects I want a record with an empty FileName. That way, FindById finds the new id like any other, and the first save's existing path hands the documents over with TakeDocumentsOf. I prefer this to a separate holding place for unsaved projects, because SaveOpening already moves documents from a "before" record when it held the opening alone. Reusing that path keeps one code path. The record must not behave like a file, though. IncLockCount and DecLockCount must skip LockStorageFile and UnlockStorageFile when FileName is empty, and FindByFileName must return nullptr for an empty name so that two unsaved projects never match each other. StateShared must also stop treating such a record as shared just because it exists. In NewProject a scope guard should remove the record again if the opening never got an id.

For reads, I key documentsRead_ by the pair of reader and upper-cased id. The reader is the calling client, taken from Caller() in the snapshot get and set. AddId gets the opener so that joining still counts as a read, but only for that client. AddId should ignore an empty id. RemoveId must now drop every entry for the id, not one key. The save path is the subtle case: it used to carry over one boolean for the id, but several readers may be current. So I add CurrentReaders and re-mark each of them on the new record after the documents move.

A few callers must follow. SaveOpening passes openings_.ClientOf for the opener, AddOpening passes its client, and the snapshot get and set pass the caller as reader.

Tests should pin down the following:
- A new project can take a document before its first save, and that document arrives in the saved file's record.
- Creating a new project locks no file, and closing it unlocks none.
- FindByFileName on an empty name finds nothing.
- A sibling's read under the desktop's id does not make the desktop's older list acceptable.
- Every reader that was current before a save-as is still current after it.
- Closing an opening forgets all readers of its id.